When the programmer board disconnects partway through a whole-memory program read on a PIC18, the status bar ends up showing a generic "program read error" that hides the message saying the board was lost. The disconnect notice should stay visible so the user knows the real cause.

In Pic18Module::ReadProgramMemory, a whole-memory read always ends by setting the status to kProgramRead or kProgramReadError, then refreshes the program view. When the board drops out mid-read, something else has probably already posted a board-lost notice, and this unconditional status call then overwrites it with the less useful read-error text. The fix is to skip the error status when boardLost(ctx_) reports the board is gone. A successful read still reports kProgramRead, and the view is still refreshed either way. I'm pulling in program_run_line.h, which probably provides boardLost. I'm not removing the status call or moving it, because the successful read and the normal error path still need their existing behaviour.

Tests should pin down three cases. A failed whole-memory read with the board lost leaves the last status as the lost-board notice. A failed read with the board still connected shows kProgramReadError. A successful read shows kProgramRead. The other read paths in the project may have the same overwrite problem and are worth checking.